When a string has settled and the plate's impact rise is faint, buried in noise, or drowned by something else in the room, the onset detector either reports a miss or takes whatever weaker rise it found, which may be well off the usual flight time. A plate rings in the same modes on every shot, so once a few clear impacts have been heard, the detector should recognise that ring near the expected flight time and place the impact to a fraction of a sample. It must not mistake another plate or a trap's thud for it. Trailing shots at the end of a stream must also be concluded.

Today, once the armed window ends, the detector either accepts the pending rise or reports a miss. The pending rise can be faint, or off from the settled flight. Nothing uses what earlier impacts on the same plate sounded like. My plan has two halves. A clear rise close to the usual flight teaches an impact signature. When a later window has no such rise, the detector searches the band around the usual flight for that signature. The decision logic lives in the step code. In this file I need the state, the buffers, the deferred learning and the flushing to support it.

The search needs a copy of the stream that is wider than the band. It reaches a signature's length past each side, so a stretch inside the band that holds only the start or the end of an impact outside it does not pass as a whole one. The existing `Take` writes into `scratch_`, which holds only 30 ms and is used by other steps. I turn `Take` into a const `Copy` that fills a caller's vector, clamps the count to that vector's size and zeroes anything not yet arrived or already overwritten in the ring. `Take` stays as a thin wrapper over `scratch_`, so its callers don't change. I don't add another copy routine, because that would repeat the ring logic. The new `band_` is sized once in the constructor. Its size is `ceil(2 * kUsualFlight * windowEnd) + 16 + 3 * signature_.Length()`. Usual flights presumably stay within `windowEnd`, and I should check that, because `Copy` truncates quietly if the band is larger.

Learning can't happen when the impact is accepted. The signature needs `Length() + 1` samples from the floor of the impact, and they haven't arrived yet. So Conclude records `toLearn_` and its sigma with the muzzle's share taken out. `LearnSignature`, called at the top of `Advance`, learns once `end_` has passed that point and then clears `toLearn_`. The `from` argument comes from the floored impact and the fractional offset goes along with it. The learnt samples must still be in the ring when they are read. With learning done on the first feed after arrival, they should be, but I'd like to confirm that against the ring's size.

`Restart` sets `toLearn_` back to -1, so a new stream does not learn from samples that are not the impact. `Reset` clears the signature along with `echoes_`, because a new setup or plate means a new ring. The signature is built from `setup_.sampleRate`, so its length scales with the rate.

Matching has to wait until `end_` reaches the band's end plus twice the signature length. `Finish` feeds silence up to a limit, and that limit has to grow by `2 * signature_.Length()`. Otherwise a shot near the end of a stream would stay armed and never be concluded. Rehearsal never learns or matches, and matching waits for `kSettledFlights` and at least one heard signature.

The tests need to pin down the signature on its own. Learnt from two impacts, it should find a third below the noise within a sample, and a loud one within a quarter sample with a smaller sigma. Another plate or a trap's thud should fall under `kMatchLikeness`. At the detector level, a settled string with a faint impact should now report it near its true onset and not as a miss. A shot at the very end should still be flushed by `Finish`.